Several usage cards each carry their own copy of the same model-update logic. Each one skips an update when the model is unchanged, checks whether the widget layout still matches, then either patches the existing widgets in place or tears them down and rebuilds. The other-accounts card, the Antigravity card and the provider summary card all repeat this with small variations, and it is easy for one of them to drift, for example by forgetting to drop stale update callbacks before a rebuild. The cards should share one implementation of that behaviour. What users see must stay exactly the same.

Today OtherAccountsCard derives from Card and stores its own m_model. Its setModel returns early when the new model equals the old one. Otherwise it asks a file-local sameLayout whether the widgets still fit. That check compares account ids and, for each window, its label, resetState and warningIcon. If the layout matches, the card stores the model and runs every closure in m_apply. If not, it clears the content, empties m_apply and calls build. The Antigravity card and ProviderSummaryCard contain nearly the same sequence. ProviderSummaryCard already routes its callbacks through a follow helper, so part of a shared shape is already there.

The cause is plain duplication. Each card owns the decision "equal, same layout, or rebuild", its own callback list, and the duty to clear that list before building again. I want a ModelCard base, templated on the model type, that holds the model and exposes model(). It takes callbacks through follow(), clears them itself before a rebuild, and runs the compare, apply or rebuild sequence in one place. Each card then supplies only two things: a sameLayout(a, b) const override and a rebuild() override.

I could instead keep setModel in every card and only share the callback list. That leaves the compare-and-dispatch logic repeated, and it is exactly the logic that drifts. I could also have every card expose a layoutOf key as ProviderSummaryCard does, but building a key for the nested accounts and windows here would be more code than the existing predicate. A virtual sameLayout lets each card keep the comparison it already has. For this card that means moving the free function into a member, with its body unchanged.

Rebuild here becomes just clearContent() followed by build(), and the m_apply.clear() call goes away. That relies on the base clearing the followed callbacks before it calls rebuild. I still need to check that it does, because a stale closure capturing deleted QLabel pointers would crash on the next in-place update. Ordering matters as well: the base must store the new model before it calls rebuild or the callbacks, since build reads model() and the callbacks index next.accounts[a]. The Antigravity rebuild carries the previous bars across to the new ones. That logic still belongs to that card, and it keeps working as long as clearing happens inside its own override. ProviderSummaryCard's constructor calls rebuild() directly while the others call build(). The base constructor must not call a virtual itself, so each derived constructor still triggers its first build.

Everything else in this file is a mechanical rename: every m_model becomes model(), and every m_apply.push_back becomes follow(...). The captured indices a and w stay valid because sameLayout guarantees the same counts of accounts and windows. The header files need the matching changes: change the base class, delete setModel, m_model, m_apply and the Apply alias, and declare the overrides. I also need to confirm that callers of setModel still compile against the base signature. ProviderSummaryCard took its model by value, so the base signature has to accept what each caller passes.

A test should pin down three behaviours. Setting an equal model leaves the widgets untouched. A model that differs only in text, percent or colour updates the existing labels without replacing the widget objects. Changing a window's resetState, or adding an account, rebuilds the card, and after that a further text-only update applies cleanly with no leftover callbacks from before the rebuild.